The frei0r transition fills the engine's frame records by hand: picture records pointing at the host buffers, the aspect, the thumbnail "quiet" rule and the check of which slots produced a picture. The render tool does the same job separately, so the two hosts can drift apart in how they describe frames and judge results. The transition should describe its two inputs and its output once and let shared host code do the rest. When the engine fails to load, its warning should carry the reason reported by the driver. A frame that cannot be handed over should get its own clear warning.

Today `TransitionInstance::render` reaches into the driver's record layer directly. It picks a slot with `slot_for(FrameCall::whole_frame)` and writes width, height and `image_count = 2` into the `FrameRecord`. `describe_picture` is run over `images[0]`, `images[1]` and `output`, releasing the record and setting its shape to RGBA, 4 bytes, top-down, and aiming a non-owning buffer at the host pixels. It then sets position, total, quiet and flags and calls `frame_set_aspect`. After `driver.render`, it decides "whole" by reading `last_result` of slot 0 and, when `driver.multi()`, slot 1. All of that is bookkeeping the render tool also carries in its own `FrameRenderer::fill`, with its own field handling. So the knowledge of how a host frame maps onto slots lives in two places.

I want the plugin to say only what it has. That is two source pictures and one output, each described as pixels plus format, bytes per pixel, row order, width and height, together with position and total. A shared host helper then does the rest: slot filling, aspect, field flags, quiet and the reading of results. I will replace `describe_picture` with a small function that builds that picture description. Then I drop the includes of the frame and image record headers in favour of the host frame header. The sources array only needs to outlive the call, so a local array of two is enough. I prefer this to keeping the record code and only hoisting `describe_picture` into a shared place. That would still leave every host reading slot results and deciding on multi-slot drivers by itself, which is exactly the logic that should not be copied.

The thumbnail rule moves too. The local `quiet_width`/`quiet_height` constants set quiet when width is below 160 or height is below 120. Instead I ask for the size-based rule from shared code and keep a comment at the call site. I need to check that the shared rule keeps the old condition, where either dimension below its bound is enough. I also need the comment to describe that same condition and not a stricter one. Otherwise small previews that are only narrow or only short would start writing render-log entries and mapping video files.

Attaching changes shape as well. `attach()` now gives back a `Status`, so the "no render engine" warning can append `attached.error()`. It no longer assembles the path and error from `EngineBinding` itself. The "lacks Rnd_Prepare or Rnd_Render" branch still uses `engine.tried_path()`, so the binding stays in use there. I should check that the driver's error text still names the path it tried, since users rely on that in the warning.

The result handling gets one new case. The shared render returns a result that can be an error, meaning the frame could not be handed to the engine. In that case I warn once with that text and return false, so the host shows the first input. If the drawn outcome is anything other than a whole picture, the existing "rendered no picture" warning stays, and render returns false. Only a whole picture returns true, as before. The other host callers probably need the same treatment. The render tool already passes field parity through its own path, and I should look at whether any other frei0r entry point still touches `driver.frame` directly.

Tests should pin down a few things. A 160×120 frame and a frame with just one dimension under its bound must be classified as the old code did. A driver with two slots must count as whole only when both produce. A failed attach must carry the driver's reason into the warning. And a frame the shared helper rejects must return false with the "cannot be handed" warning, emitted once.